The port-state label in the connection dialog is painted a fixed green while sending and a fixed orange-brown otherwise. On some skins, dark ones especially, those colours are hard or impossible to read. The label should always be readable, whatever skin is active.

Right now refreshConnectionDialogPortState returns early if the dialog window or label is missing. Otherwise it sets the text from portStateForDialog. It also works out whether we are sending, from serialEnabled being 1 and portStatus().state being PortState::sending. Then it overrides the label's WindowText palette entry with hard-coded RGB values. Those fixed colours ignore the skin, so on a dark background the orange-brown, and possibly the green, can lose contrast. Picking per-skin colours or computing contrast against the background would be more machinery than the hint is worth, because the text itself already says what the state is. So I'll drop the palette override and the sending check, and let the label inherit the dialog's own text colour.

The null guard stays, folded into a single condition around the setText call. A comment will note that the skin's colour is used on purpose. One catch: a label that was already tinted keeps its altered palette. That only matters if the skin is switched while the dialog is open, which is probably worth a look. A test should check that the label text tracks portStateForDialog and that its WindowText colour matches the dialog's in both the sending and the idle state.